In the operational buckling check, an entry that is not a number only stops the calculation partway through. The underpressure and its load, the cover heights and, when the bad entry is the minimum safety factor, the soil load, concentration factor and other results are already written to the tab and its variables. The report then publishes a mix of one run's inputs and another run's verdict. When any input cannot be read as a number, the check should stop with the tab, its variables and the report exactly as they were after the last good run, apart from the usual error message.

ObliczWybEkspl reads its inputs through number(), which shows a conversion error and halts the calculation when the text is not a number. It probably does this by throwing. The function mixes reads with writes, though. It stores e.Podcisnienie and e.ObcPodcisn and fills LE_ObcPodcisn right after reading the underpressure. It assigns p.Hr, p.Hw and the Hg fields in the same expressions that read them. The minimum safety factor from LE_MinWspBezpWybEkspl is read only after the computation, once LE_WspKoncentr, LE_CiezarGruntu and the e results have been written. So a comma in the minimum field leaves "81,92" in the soil load and a filled SumaObc. The existing test even pins that down as expected behaviour.

The fix is ordering. I read every value into d, plus a local for the minimum, before anything touches design_, the cover data or the edits. Only then do I copy the underpressure, its load and the heights into e and p and write LE_ObcPodcisn. Later, the minimum is assigned to e.MinWspBezpEkspl from that local instead of being read again. I could instead catch the conversion failure and roll back what was already written, but that means snapshotting several structures and edits. Reading first makes a half-written state impossible and keeps the function linear. The remaining inputs (Do, D, the watercourse condition, Redukcja, IndeksKlasy, SztywnoscKrotko) already sit before the first write once it moves down, so the existing try block and everything after it keep their order.

Edge cases: Do and D go through TekstNaLiczbe, not number, and they also come before the writes, so whatever they do on bad text cannot leave a partial state. A failure inside the design computation's try block is a separate path that I leave as it is.

For tests, I rename the minimum test to say it stops before anything is written. After the failure it should expect LE_CiezarGruntu, LE_WspKoncentr and LE_SumaObc to be empty, SumaObc[1] to be zero, one error box and the start status. A second test should run once successfully and remember LE_ObcPojazdy, LE_SumaObc and eksploatacja.SumaObc. It then puts a comma in the minimum, changes CB_Pojazdy and runs again. It checks that exactly one message appears and that all three remembered values are unchanged, since the report would publish them.